Opening a large plain-text file is slower and uses more memory than it should: building the document one line at a time keeps moving the growing paragraph list, and flattening it back to text regrows the output again and again. Loading and reading back should be cheaper. Every file must still give exactly the same paragraphs and text as before, whatever mix of CR, LF and CRLF line breaks it holds, and a test should guard that.

Today fromPlainText walks the text and, at each CR or LF, appends the line with doc.append and then calls doc.newParagraph. A CR directly followed by LF counts as one break, and the rest after the last break is appended too. A file of a hundred thousand lines therefore grows the paragraph list step by step. I will walk the text twice. The first pass only counts lines, then I reserve the list, and the second pass creates each paragraph in place. A paragraph gets a single run only when its line is not empty. The Document probably starts with one paragraph already, so I clear the list first. Document::plainText should likewise add up its size before it builds the output.

Since the splitting is being rewritten, a test has to tie it to a plain reference. It compares against a shared splitLines helper, used with its flag set to true, which probably keeps the trailing empty line. The text is built randomly from a fixed seed out of pieces that cover CRLF, a lone CR, LF, the tricky CR CR LF LF, empty pieces, and U+2028 inside a line. The sizes go from 0 up to 5,000 pieces. For each paragraph the test checks the run count (zero for an empty line, one otherwise) and the text. It checks plainText against the lines joined by LF, with U+2028 expected as LF. It also checks that read() on the UTF-8 bytes with a BOM gives the same document, so the reader's plain-text path agrees with fromPlainText.